The test helper that runs the real kyt binary inside a sandbox needs reworking. It relies on a non-standard spawn extension to set the working directory. It throws when kyt cannot be started. It reports only -1 when a signal ends kyt, so the signal is lost. It also hands kyt a PATH that a sandboxed run should not have. Tests need a clear record of output, errors and exit status.

Today RunKyt copies KYT_BINARY into c/Program when it is missing. It writes input, a string_view defaulting to empty, to kyt.in. It builds an environment of HOME, a fixed PATH=/usr/bin:/bin and the sandbox's variables, then starts kyt with posix_spawn. The chdir into the sandbox's current directory goes through posix_spawn_file_actions_addchdir_np, a non-portable extension, and a failed spawn throws std::runtime_error. The result type, KytResult, documents status as -1 whenever kyt did not exit normally, so a crash looks the same as anything else abnormal. I also see nothing in RunKyt itself that makes the home directory, though the sandbox may do so elsewhere.

I will use fork and execve instead. Everything the child needs (argv, envp, the paths and the directory) is built before the fork, so the child makes only open, dup2, chdir and execve calls, and exits 127 if any of them fails. A fork failure returns a result with err set instead of throwing. I am dropping PATH so the environment is just HOME plus the sandbox's variables, and I create home explicitly. Input becomes an optional string. The result is renamed KytRun, and a signal is reported as 128 plus its number. The status and databank command tests must switch to the new name. A test should pin down that a normal exit still reports the real status and that out and err match byte for byte.